The benchmark that compares the C interface with the C++ classes gives a misleading figure to whichever case runs first. The estimator's word lists and the policy's blocklist are loaded once per process, on first use. Today that one-time load lands inside the first case's timed loop, so that case looks slower than it really is. Its figure also depends on the order in which cases are registered or filtered. Each case's number should reflect only the steady-state call. Any case should be able to run alone or in any order and still give comparable results.

Right now each case starts timing straight away. PolicyCheckCpp builds a NIST policy and an estimator. PolicyCheckC calls klp_policy_init_nist. The strength cases call the estimator per password, and the generator cases create a generator. All of them enter `for (auto _ : State)` with no policy check or strength estimate run beforehand. The lists and the blocklist are loaded lazily on the first policy check or strength estimate in the process, so that cost falls inside whichever case's loop first touches them. With the registration order that is PolicyCheckCpp. If someone filters with --benchmark_filter=StrengthC, it falls on StrengthC instead. Google Benchmark also runs a short calibration phase before the real repetitions, which may dilute the cost. But it is still counted in the first timing run and distorts the comparison between the C and C++ forms, which is the whole point of this file.

I could pause timing around a first call inside each case. That repeats the same code six times, and every later case would pay a pointless pause. A global constructor before main is another option, but it runs even when every case is filtered out, and before the library may be ready. The approach I prefer is a WarmUp function that exercises everything the cases rely on through both interfaces. I call it through WarmUpOnce, a function-local static initialised with `(WarmUp(), true)`, at the top of each case before its loop. The static is initialised exactly once, and only the first case to run pays for it, outside the timed region. That makes the order irrelevant.

WarmUp should touch both sides, because I can't be sure the C layer shares the C++ layer's caches. It probably wraps the same objects, but warming both costs nothing. On the C++ side I create a NIST policy, call GetFailures and EstimatePasswordStrength on kPasswords[0] through DoNotOptimize so the calls are not dropped, and wipe the converted string with WipeString, as the cases do. On the C side I init a policy with the same arguments PolicyCheckC uses, run klp_policy_check, and destroy both the result and the policy. Then I run klp_strength_estimate with a null/zero second argument pair and destroy the result. The policy init can fail, so I only check and destroy when it returns KLP_OK. I don't warm the generator; I'm not aware it has a lazy load, and its cases call WarmUpOnce only for uniformity. Whether it needs warming is worth checking separately.

There is a scoping edge case. WarmUp and WarmUpOnce live in the anonymous namespace with the cases. At the moment the BENCHMARK registrations sit after the namespace closes. They still see the names, but I'll move the closing brace below them so the registration statics are internal to the file too. BENCHMARK_MAIN stays outside. Static initialisation of a local is thread-safe, so multi-threaded runs would also be fine.

The header comment should say what the reference is: the C++ form of each case. It should also say that the one-time load is paid before timing, so readers don't hunt for it in the figures.

To confirm the fix, run each case alone and all of them together. The per-case times should match within noise, and reversing the filter order should no longer move the first case's figure.